The main window can be dragged smaller than its contents fit. Below a certain size the explorer's sidebar, centre table and inspector can no longer all reach their least widths, and the panels no longer fit above the status bar. The window should refuse to get smaller than what the explorer and the tool workspaces need at the current interface scale, and never smaller than 1024 × 640. The sizes of the window's parts should also live with the rest of the layout rules, so this limit and the drawing code agree on the same numbers.

Today the sizes of the main window's parts sit in the app UI header's "Sizes" block, as plain constexpr constants. These include the root padding, switcher and toolbar heights, the status bar gap, the least panel height, and the least centre, sidebar and inspector widths. The status bar height and progress width, explorer_panel_height, center_panel_width and side_panel_widths are declared there too and defined in the status-bar source file. The layout header already owns LayoutMetrics, bar heights and begin_bar, and the app header builds on it. Nothing anywhere turns these numbers into a least size for the window, so the platform window can shrink freely.

To compute that least size I need every one of these constants. The computation belongs with the layout rules, not up in the app layer. If it stays there, the layout header would have to include the app header, reversing the dependency. I could include the app header from Layout instead, but that drags app types into a lower module. So I move the constants, the status bar size functions, the panel-size functions and SidePanelWidths into a new Window section of the layout header, as inline constexpr, and move their definitions into the layout source unchanged. The app header keeps only kSwitcherButtonWidth, the status bar drawing functions and the switcher button width function, plus a pointer to where the rest went. Their bodies must not change, since side_panel_widths has careful rounding.

The new minimum_window_size works out the width in three steps. It starts from the explorer at its least: the sidebar's least plus spacing_x, the centre's least, and the larger of kMinInspectorWidth and the caller's inspector_least plus kInspectorGap, all but spacing_x scaled by m.px. It takes the larger of that and workspaces_least, which is already in pixels, and adds root padding on both sides. The height stacks the root padding top and bottom and a frame height for the menu bar. It adds bar_height for the switcher and the toolbar, a frame height for the tabs, three item spacings, the least panel height, the status bar gap and the status bar itself. Both results are rounded up and clamped to at least kWindowMinWidth × kWindowMinHeight. That floor is compared unscaled, so it is a fixed pixel floor, and a larger scale only raises the size through the computed parts.

Something still has to call this and hand the result to the window as its size limit. That code probably sits in the platform or main-loop setup, and it needs a look. Whatever reaches the workspaces' least width must also be supplied there. Any file that used the moved names through the app header must now see them through Layout.h. Since both headers are in the same namespace, that should only mean checking includes.

Tests should pin down a few things. At scale 1 with default inputs the result is exactly the 1024 × 640 floor or above it. Raising the scale, inspector_least or workspaces_least past the explorer's width grows the width by the expected amount. An inspector_least below kMinInspectorWidth changes nothing. Existing checks on side_panel_widths and explorer_panel_height should pass unchanged after the move.